Installing an art pack that isn't one (not a zip archive, a zip without a [Pack] description, no pictures, or a description with no Name) currently brings up a borrowed system message about an invalid handle. It tells the user nothing about which file is wrong or why. The refusal should name the chosen file and give the actual reason it is not a valid art pack.

Today PackInstallExecute calls TPack(chosen) and, when the Name comes back empty, passes the hard-coded kNotAPack, the system's "invalid target handle" code 114, to ShowProblem. The pack reader already knows why it gave up, but that knowledge is thrown away. So I'll let TPack fill a PackReading with a verdict and an error code. In pack_install, a NotAPackText function turns that into a sentence: "'FILE' is not a valid art pack: " plus the reason. For Unreadable, the reason is "not a zip archive" when the error is zipmore::error_not_zip_archive, and otherwise the system message for the error. NoComment, NoEntries/NoPicture and NoName each get their own plain wording. Putting the wording in pack_install rather than in the window keeps it testable without a UI. I'm dropping kNotAPack entirely instead of mapping verdicts onto more system codes, because no system code would name the file.

The test should pin down two things for each bad fixture under packs/: the text starts with the quoted path and the fixed prefix, and it contains the expected reason. The reason phrases are substrings, so longer wording can vary. Building a TPack touches the settings, because a pack's record reads and stores its current picture there. The test therefore needs a TempHome and UseProcessSettingsFile on the default path, so it doesn't write into the real home. It should also assert that the Name is empty before formatting.